The import job carries its own Linux-only copy of the huge-page advice logic (the alignment math and the madvise call) in adviseHugePages. A shared helper already reserves string buffers with huge-page advice. Two copies of this platform-specific code can drift apart. The import job should use the shared helper so the behaviour is defined and kept in one place.

Right now ImportJob::adviseHugePages has its own platform code. On Linux, when MADV_HUGEPAGE is defined, it returns early if the QByteArray's capacity is under four 2 MiB pages. Otherwise it rounds the start of buffer.data() up and the end down to 2 MiB boundaries and calls madvise on that interior. On other platforms it does nothing. Because of this the file needs sys/mman.h behind a __linux__ guard. The HugePages class already offers reserve for std::string, which probably does the same work inside. So the logic is duplicated, and only the string path sits behind a shared interface.

The fix is to give HugePages a public, noexcept advise(void* data, std::size_t bytes) that covers the 2 MiB-aligned interior of any region, and have adviseHugePages pass it buffer.data() and the capacity cast to size_t. Then the mman include and #if blocks leave this file, and HugePages.h is included instead. The call must keep the same edge cases: the minimum-size threshold, doing nothing when no aligned span exists, and doing nothing off Linux. I still need to check that reserve uses advise as well, not a third copy. A test should check that small or unaligned buffers cause no call and that the aligned range is computed correctly. The advice is only a hint, so a test cannot check the kernel's effect.